Every library with a typed error that carries its own number, source and description registers the same dynamic_cast-and-copy translator by hand. This happens in the mail code, the report engine and the ui layer's dao and settings errors. It is repeated boilerplate and easy to get subtly wrong. Registering such an error type should take one short call.

Today each site calls verrors::addTranslator with its own lambda. The lambda dynamic_casts the std::exception to its error type. On a match it fills CurrentError with number(), source() and description() and returns true; otherwise it returns false. MailError, the report Error, dao::Error and vsettings::Error all use this identical body. I want a header template, parameterised on the error type, that registers exactly that lambda. A template fits because the only thing that varies is the type. A shared base class would mean touching every error hierarchy, which is more than the duplication calls for.

The ui layer currently checks dao::Error and then vsettings::Error inside one lambda. After the change these become two separate translators registered in the same order, and the remaining lambda keeps MissingMember. That one uses kProgramSource instead of its own source(), so it stays hand-written. I still need to confirm how translators are ordered and whether the first match wins, so behaviour is unchanged. A test should throw each type and check the number, source and description that get reported.